The volume's entry numbers and byte layouts are scattered around the code. Effects, the preview writer and the checker each use bare numbers like 8, 10 and 11, and each decodes the sprite head and run-length header by hand. The entry names and palettes sit inside the assembler file. I want one authoritative place that describes the entries, so that the numbering and formats cannot drift apart between the places that use them.

Today this source file carries an anonymous-namespace table, kEntryUses, that pairs each of the 17 entries with a name and the palette it is shown in. EntryName and ShownInPalette are built on that table, and ShownUnderColourCycle sits beside them, but the volume assembler does not need them. Meanwhile the colour-cycle effect defines kSpriteEntry as 8 and kCyclePictureEntry as 11. The preview writer calls entry(5) and entry(9). The checker, the effect and the RLE decoder each read little-endian 16-bit fields themselves. I want to move the per-entry description out of here and into the volume directory/entry-format headers, next to named entry constants and readers for the sprite head and RLE header. Then this file keeps only AssembleVolume.

The removed functions must exist somewhere else with the same behaviour. That means "none" and palette 0 for numbers outside the entry range, and ShownUnderColourCycle true only for entries 8 and 11. Every caller has to include the new header, so I still need to look for any that does. A test should check that each named constant equals its old number. It should also check that EntryName and ShownInPalette match the old table, including the out-of-range case. Finally, ReadSpriteHead must keep the width and height signed, so that a negative field is still rejected.